When the same link-local IPv6 connection exists on two interfaces, such as fe80::2 to fe80::1 port 22 on both interface 1 and interface 2, the two rows cannot be told apart. They show and log the same bare address. A kill from the command line that names a zoned remote address can also hit the wrong interface's connection. Link-local addresses should carry their zone in the grid and in the logs, and the kill should pick only the connection on the named interface.

Today, in `TConnectionKey::Matches`, a V6 key with `AnyLocal6` set accepts any row whose ports and remote address agree. The interface is compared only together with `LocalAddr6` in the exact branch. The kill command sets `AnyLocal6` because the command line names no local address, so any zone given with the remote address is lost. I plan to pass `options.RemoteInterface` into `key.Interface`. Then in the `AnyLocal6` branch I compare the interface only when the wanted one is nonzero. A zero still means "any", so remote addresses without a zone keep matching as before. I won't drop `AnyLocal6` or require a local address, because the user really doesn't know it.

The texts side needs the interface too. Remote and local numeric texts, the grid remote text and the gone-connection log text should go through the endpoint texts with the row's interface, so fe80::1 prints as fe80::1%1 or fe80::1%2. The key comment in the header also needs updating. A test should build two identical link-local TCP6 rows on interfaces 1 and 2. It should check the grid texts and the zoned local address in the connect log. It should also check that a wanted key with `AnyLocal6` and Interface 2 finds the second row.